The title screen's big "ARC" letters are drawn in the same font as all other text, so the logo looks plain. They should use their own display face, Eurofurence, shipped with its licence. If that font is missing, the title should still render and the problem should be reported once.

Today drawText3D asks TextCache::acquire for "UniversCondensed.ttf" by a hard-coded string. TextLabel's fontFile default spells out the same file name separately. The title screen is about to give its logo letters a second face, with the game font as the fallback. Once that happens, the game font's name would be written in several places that could drift apart. So I'm making TextLabel::GAME_FONT the single name for it. drawText3D, with its point size and colour unchanged, will point at that constant rather than repeat the literal. This file otherwise stays as it is.

Elsewhere, TextLabel needs a font() setter, and TitleScreen needs to check that the logo font loads before using it. The check should be skipped when SDL_ttf isn't initialised, and a failure should be logged only once rather than every frame. Tests should pin down three things: the recorded draw names Eurofurence.ttf for the A, R and C; every other label still names UniversCondensed.ttf; and both font files open and their licence files are present.